DDS output has only one block-compression quality, the fast default, so there is no way to ask for slower, better-fitted blocks. Users want a `--dds-quality` option, also settable as a profile key in the Output section, that is validated and reported like the other DDS options.

This test pins the option table. It keeps an expected list of "name|Section/Key" rows and checks that `kOptionRowCount` is 112 and that every name appears only once. I am adding a keyword row for `--DDS-QUALITY` to that table, mapped to Output/DDS Quality and using `kDdsQualityKeywords`. Once I do, this test breaks on the count and on the expected rows. So I update it to the new count of 113 and put the new row right after `--DDS-COMPRESSION`, in the same order the table uses. I make quality its own setting, rather than folding it into the compression keywords with something like a "dxt1-best" keyword. Quality is independent of the format, and combined keywords would multiply the compression choices.

Beyond this file, several other places need the new setting. The settings field list needs it, with a default of 0. The report needs a row that prints only for dds output when the quality is not NORMAL. Each DDS format needs a second block compressor, and `EncodeDds` needs a quality parameter. The end-to-end test covers what the table check cannot. It checks that AUTO gives identical bytes whatever the quality, that NORMAL and HIGH both match plain dxt1, and that BEST produces different bytes and is reported.